The subject tree view source no longer matches the brace style used across the rest of the codebase. Namespace and class openings put the brace on the same line. Many short accessors and helpers sit as single-line bodies, such as Tree(), Node(), Sort(), SetRedraw() and FocusTree(). The rest of the project is being brought under a consistent formatter layout, where opening braces for namespaces, classes and functions go on their own line. Every function body should be a multi-line block. This file should follow that layout so it reads the same as its neighbours, and so running the formatter later produces no stray churn. Behaviour must stay exactly as it is.

The file defines the subject tree widgets: an anonymous namespace with the case-insensitive SubjectNode ordering, the Folded and MenuText helpers, the SubjectTree and SubjectNodeDelegate classes, and the many ctlSubjectView members. Two brace habits are mixed in it. Longer functions already open their body on a new line. The anonymous namespace, the three class declarations and roughly a dozen one-line members keep the opening brace on the same line, or fit the whole body on one line.

The need is consistency, not a fault. Sibling sources in the same effort are being moved to one layout: namespaces and classes open their brace on the next line, and short functions such as Subject::TreeID or frmMain::TwipsToPixels are expanded into full blocks. Those files also rewrap long call chains to a narrower width. If this file keeps its old shape, the next formatter pass will rewrite it anyway, and that noise will land inside some unrelated functional edit.

I could hand-edit only the most visible spots, or leave the one-liners as an exception. But the rule the other files follow is plain: the namespace, class and function braces each go on their own line, with no short-function exception. So I apply it everywhere. That covers the anonymous namespace, SubjectNode, SubjectTree and SubjectNodeDelegate. It also covers Folded, MenuText, Tree, MenuEntry, Node, HasNode, SelectedNodeKey, DropHighlightKey, Sort, SetRedraw, NodePressed, TreeFont and FocusTree. Each body keeps its single return or call statement unchanged.

This has to stay purely textual. The SubjectNode operator< comparison, the NodeRole enum values starting at Qt::UserRole + 1, the DragFormat string and HoverExpandMs stay exactly as they are. So do the comments about case-insensitive ordering and "&" doubling in menu captions, and the closing "// namespace" marker. The constructor signatures with member initialiser lists, like SubjectTree's and SubjectNodeDelegate's, already open their body on the next line and need nothing. The class access specifiers stay where they are. I keep control flow, includes and declaration order untouched, so the generated code is identical.

Other files move in step with this one: the subject model, the main window, the category image list and the item editor each get the same treatment. The item editor also gets an include-order fix. Whether the formatter configuration itself is checked in or updated alongside still needs a look, because without it the layout will drift again. The matching header probably needs nothing here, but it is worth running the formatter over it too.

For verification, the build should succeed with no new warnings, and the existing behaviour of the tree should be unchanged. The checks are sorting that ignores letter case, lookups through Node with case-folded keys, and menu captions showing a literal ampersand. Any existing tests of ctlSubjectView should pass unchanged. The useful new check is that running the project formatter over this file right afterwards yields no further edits, which pins the layout in place.